Across the GUI tests, menu items are found with `findChild<QAction*>(name)` and triggered right away. If a menu item is renamed or missing, the null pointer is dereferenced and the whole test program crashes, so every remaining test goes unreported. A missing menu item should fail only the test that uses it, with a message naming the item, and the run should carry on.

Right now tests like AfterFreeMemoryTheRefreshesReadThePartitionsAgain and HadrOnAPrimaryRefreshesOnEveryVisit call `form->findChild<QAction*>("MenuItem9")->trigger()` and `form->findChild<QAction*>("MenuItemConnect")->trigger()` directly. A null result crashes the binary with no hint about which objectName was wrong. The shared test-support header already has a `control<T>` helper that looks a child up and reports failure with EXPECT_TRUE. I'll add a matching `menuAction` lookup there and a `trigger` that does nothing when given nullptr. That keeps each call site on one line. I'm not going with ASSERT_NE at every site because ASSERT only returns from void functions, and several of these calls sit inside lambdas or helpers like `reconnect`. Where a test keeps the action pointer and triggers it itself, an explicit ASSERT_NE in the test body is still fine.

Every test file that triggers menu items by name needs the same swap and the GuiClicks include. That covers the snapshots frame, after-connect, schema tabs, usage pages, window fit, configuration menu, main window close and tablespaces tests. Behaviour when the item exists stays the same. A test with a bad name should record "no menu item" plus the name and fail without ending the process.